When the updater tries a new version, that version runs under its download name, which is the program's name plus a suffix. The count of running copies of the program misses it, so a version on trial looks like no instance is running. It should be counted as a copy of the program too.

Right now ContaIstanzeIn takes the wanted name, either the one given or NomeEseguibile(). It then counts the processes for which ProcessoConNome matches that name. The updater has changed: a new version is now tried under the name of its download, and it only takes the program's name once it passes. During the trial, the running new version has a different name and is never counted. Anything that relies on the count to avoid a second instance, or to wait for the program to stop, would miss it.

I will not hard-code the suffix here. I will use NomeInProva from ProvaVersione so that both places share one definition, and count a process that matches either name. That means including the ProvaVersione header. The error path that returns -1 stays as it is.

A test should start a process from the trial name and check that it counts as one copy. It should also check that other names still do not count. I still need to check whether ProcessoConNome matches on the executable path or on the command name, because that decides whether the trial name, which ends in ".nuovo", is recognised.